Extracting a .tar.gz can report success even when the compressed data is damaged. A bad checksum at the end of the stream goes unnoticed, because reading stops once the tar contents end and the trailer is never inflated. Damage in the first bytes is treated like "not a tar archive" and returns an empty success instead of an error. When damage appears mid-stream, output already inflated in that same read is dropped, so files before the damage can be lost or misattributed. Damaged archives should always be reported as damaged, and everything intact before the damage should still be extracted.

GzipSource feeds libarchive through Next, inflating into out_ until some output is produced or the stream is done. On a hard zlib error it returns -1 straight away. A Z_DATA_ERROR also sets damaged_. But any bytes already inflated into out_ during that call are thrown away. libarchive never sees that partial block, so the last entries before the damage may be cut short or missing. Only a Z_DATA_ERROR sets damaged_, and the extractor checks it after the entry loop. There are two gaps. If the tar reader stops at the end-of-archive blocks, the rest of the gzip stream, including the checksum, is never inflated. And if archive_read_open fails, the code returns an empty success without looking at damaged_ at all.

My plan is to record the failure in a new failed_ flag and break out of the inflate loop. Next then hands back whatever it produced, and it returns -1 only when a call produces nothing after failing. An early check also makes later calls return -1. I prefer this to keeping the immediate -1, because libarchive should get every good byte before the error. For the trailer I will add a Drain method that calls Next until done_, failed_, or a non-positive return. The extractor calls it after the entry loop, so a bad checksum sets damaged_ before that flag is checked. In the archive_read_open failure path, a damaged source becomes a Fail with "the compressed data is damaged". Data that is simply not a tar still ends quietly, as before.

Tests should cover four cases. First, an archive whose only defect is a corrupted gzip CRC must report damage. Second, corruption in the first compressed bytes must fail rather than succeed with zero entries. Third, corruption partway through must still extract the entries before it and name the right last entry. Fourth, a clean archive must pass through Drain without any new error.